Every command entry point (view, pick, report, codes and probably others) repeats the same block: parse the command line, read its options, and turn a bad-input refusal into the failure exit code. This duplication should be gone, with behaviour staying exactly the same for help, version and bad input.

Today runViewCommand calls cli::parse and returns early when it yields an exit code (help, version, or an already reported refusal). It then default-constructs Options, calls the local parse inside a try, and turns cli::BadInput into failure(e.message). The pick, report and codes commands carry the same block word for word. The codes command keeps a local failure helper that only wraps cli::fail, and after the change nothing in that file uses it, so it can go. Other files still need a look.

I want one templated helper in the cli header that returns either the options or the exit code, held in a std::variant. Each caller unpacks it with std::get_if<int> and std::get<Options>. I choose a variant over an optional plus an out-parameter because Options then needs no default construction before it is filled, and the caller cannot read options that were never set. The helper reports bad input with cli::fail under the command. That should be the same as each file's failure wrapper, but it still needs checking per file. A test should confirm that help and version still return the code from cli::parse, that bad input still prints its message and returns the fail code, and that valid input reaches the command's work.